The integer rule for settings texts is implemented twice: once in the shared integer-text code used for 32-bit values, and again in this file for the 64-bit bit-field reader, which also keeps its own hex digit helper. The two copies of the rule (blanks, sign, "$"/"0x"/"x"/"%"/"&" prefixes, no trailing text) can drift apart, so a setting could be read differently depending on its width. I want a single definition of the rule that both readers use. The 64-bit bit-field reader must keep saturating.

Today `ReadIntegerRule` skips blanks and TABs, takes an optional sign, picks base 16, 2 or 8 from the prefix, and then calls the local `ReadDigits`. It fails unless the digits run to the end of the text and returns a `TWideInt`. `HexDigitValue` here returns -1 for a non-digit. The shared `TextToInt32` repeats the same prefix logic with its own `DigitValue` helper. The rule therefore lives in two places, and that duplication is the real problem.

My plan is to move the 64-bit saturating scan into the shared code. It returns the sign, the base and a `std::uint64_t` magnitude that clamps at the maximum instead of overflowing. `TextToInt32` then becomes a range check on that result: decimal keeps to the signed limits and other bases may fill 32 bits. Here, `ReadIntegerRule` only repackages `Negative` and `Magnitude` into a `TWideInt`, and the local hex helper becomes a using-declaration of the shared one, since other code in this file probably still calls it. I am not turning `TextToInt32` into a thin wrapper over this file's reader. The dependency has to point toward the shared base, not away from it. `ReadSigned` and `ReadDigits` stay as they are for their other callers.

Edge cases: a prefix or sign with no digits after it is rejected by the shared reader. I still need to check that the old `ReadDigits` path also rejected it, so behaviour does not change. For `TextToInt32`, saturation followed by the limit check gives the same rejection as the old per-digit overflow check. Tests should cover every prefix, leading TABs, both signs, trailing junk, a digit that is invalid for its base, a bare prefix, and magnitudes beyond 64 bits that must saturate.